When a continuous-recording run is given a segment range that lies entirely past the end of the recording, it reads nothing, yet its log looks like a normal empty completion. The log should say plainly that nothing could be scanned, and the run should record that every segment was missing.

Right now RangeBeyondTheRecordingCompletesWithoutScanning checks that segment 50 gets to "EOF reached !" and that the summary reads "Ended: 0 / 0 events scanned/detected". A range with no readable record is indistinguishable from one that was read and held no events. FinishRunLog is gaining a line for the case where not one record of a non-empty range could be read. It is driven by ctx.counts.nothingToScan, and RunContinuous marks an unreadable item as missing. I want this test to pin all of that down for the continuous reader.

The expected log gains " !Nothing to scan: no segment 50 through 60 of <path> could be read" between the EOF line and the summary. The wording follows the event-file driver's "no event file … of AE 3 through 5" form. The test should also assert counts.nothingToScan and missing == 11, since 50 through 60 inclusive is eleven segments. That figure means the segments after the first EOF still count as missing even though the loader stops at segment 50, so the count should probably come from the range rather than from the items actually tried. The regex still escapes the path for the new line.